The tests hand UTF-8 std::string paths straight to std::filesystem calls. Where the narrow encoding is not UTF-8, such as on Windows, non-ASCII paths get misread, so the tests break or touch the wrong files. Every path the tests give the filesystem should be read as UTF-8 on every platform.

Across the test suites, paths such as inputs.inputFolder, Target() + "S1.PDF", and the results of TempDir's operator/ are UTF-8 std::strings. They go straight into std::filesystem::last_write_time, create_directories, create_symlink, exists, remove and directory_iterator. A std::filesystem::path built from a std::string uses the native narrow encoding. On POSIX that happens to be bytes and works. Elsewhere the Chinese names these tests rely on would be garbled. The FTP helper also decodes directory names through text::GbkToUtf8 on entry.path().filename().string(), which assumes the same thing.

The fix is to wrap every path handed to the library in the existing UTF-8 helpers, U8Path in and U8String out. I won't add overloads or switch the fixtures to hold fs::path, because the production code and log messages compare UTF-8 strings, so the strings have to stay as they are. In the FTP helper, I'll probably route decoding through RealFtpServer::NameOnDisk and drop the Gbk include. The date test should still pin that the copy's last_write_time equals the source's, with both paths read as UTF-8.